The source no longer follows the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring the code back into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file the include block is not sorted. "platform/Ascii.h" sits before the frame headers, and "site/Site.h" sits between the frame and platform groups. In XMLArticle::List, the single-line `if (!channel.empty()) xml += GetPositionURL(...)` statement is longer than the column limit. Across the project, other spots have the opposite problem: they are wrapped by hand when they would fit on one line, or their continuation lines are misaligned. Examples are the xmlReadFile call in Transform, the NameNoCase ternary, the kKeys table, and the string concatenations in the XslRender tests.

I'll run the project's formatter over everything rather than fix each spot by hand. That keeps the output consistent with what a formatting check expects. Nothing changes in behaviour: the includes only move, the if-statement keeps its condition and body, and string literals are split only at concatenation points or into adjacent literals that join to the same text. The test file's own include moves into the sorted block. The one thing to pin down is that the build and existing tests stay green and that running the formatter again produces no further changes.